Data files carry triggers that call PassOver() to decide whether a row may bypass their rules. A connection opened with only the shared SQL extensions has no such function, so any statement that fires one of those triggers fails. Those connections need PassOver() to exist and always refuse the row, so the triggers' rules stay enforced.

RegisterSqlExtensions currently sets up the text collation, CStr, DateValue, Year, the translator's helpers and the CurrencySum aggregate, but nothing named PassOver. The triggers in the data files call PassOver() with no arguments. On a connection that has only these extensions, SQLite probably rejects the trigger with a no-such-function error, or fails when the trigger fires. The function has to exist on every connection that runs translated SQL.

According to the comment I'm writing, the engine's own connections register their own PassOver, which answers 1 while an Execute without FailOnError runs. I still need to check where that happens. The shared default should not copy it: it should always return 0, so the triggers enforce their rules and never let a row through. I'll register it with argc 0 through the same Register helper. If the engine registers its own version after calling RegisterSqlExtensions, SQLite probably just replaces this one, and I need to confirm that ordering. I'll also update the header comment to mention PassOver. A test should open a plain connection, confirm that SELECT PassOver() returns 0, and confirm that a row refused by a trigger is still rejected.